On this platform, waiting for activity from a child process can miss the child's end. If the child has no output pipe, the wait always sleeps the whole time-out. If the child exits while its output pipe stays open, for example because a grandchild still holds it, the wait does not notice the exit. Once the output pipe has closed, every later wait also sleeps the full time-out. Callers that loop until a child finishes therefore lag behind it. The wait should return promptly when output arrives or when the child ends, and it should never spin.

Today `Process::WaitForActivity` returns at once only when `pid` is 0. With no `output_read` it sleeps the whole `milliseconds`. Otherwise it polls the output pipe alone. When the pipe reports ready without `POLLIN`, which is a hang-up, it sleeps the whole `milliseconds` to avoid spinning. The child's exit is never a wake-up source, so a caller waiting for the end pays the full time-out every round. That happens whenever there is no pipe, whenever the pipe has already hung up, and whenever the pipe outlives the child.

I want the exit itself to be something I can poll. On Linux 5.3 and later, `pidfd_open` gives a descriptor that turns readable when the child ends. I open it in `Start` through `syscall(SYS_pidfd_open, ...)` right after spawning, keep it in `State`, and close it in `Close`. On older kernels the call returns -1, so every path has to cope with a missing watch.

A closed pipe stays "ready" forever, and I don't want to fall back to sleeping out the time-out. So the first time I see `POLLHUP` or `POLLERR` without `POLLIN`, I record that the output is closed and leave the pipe out of later polls. A hang-up that still carries `POLLIN` means data is left to read, so that case keeps the pipe watched. `Start` clears the flag for each new child. The wait also returns at once when `IsEnded()` already holds. When there is nothing to poll, because there is no pipe or it has closed and there is no pidfd, I sleep in 1 ms steps and check `IsEnded()` each time, so the end is caught within about a millisecond. That relies on `IsEnded` checking the child without blocking, which is probably what it does, but I should confirm it.

`SYS_pidfd_open` has to be defined by the system headers on every build target, and that still needs a look. Tests should cover three cases with a long time-out: a child that exits quickly returns well before the time-out; a child that closes its output but keeps running does not make repeated waits spin; and output that arrives is still read after a hang-up.